When a screensaver is packed, two mistakes pass without a word. Effect numbers in TransitionEffects that do not exist are silently dropped. Files that an animated picture needs but that were not packed are not mentioned, so the saver comes out missing its sprites or sounds. Pack should name both problems. Users also want a `--strict` option that refuses to pack instead of only warning.

Today the pack request carries the picture list, fourBlocks and allowEmpty. PackScreensaver already has a notes channel for things that do not stop the pack, such as a settings value that does not parse or an engine that already carried an overlay. LoadEffectList quietly filters out items that EffectNumber rejects, and it falls back to effect 1. The creator never finds out. I'll add a `strict` flag to PackRequest. With it set, a missing referenced file becomes a refusal instead of a note. I'll also extend the header comment so it lists the two new kinds of note.

For effects I'll report the dropped items and the list that is kept. When nothing is left, the note should say that effect 1 plays. Files named by a picture must match packed files in any letter case, because that is how the engine finds them. The tests should pin down the wording of both notes, that a strict refusal writes no output file, that a packed file produces no complaint, and that a clean strict pack writes nothing to stderr.